The compiler's error messages don't say where the problem is. "not supposed to reach EOF", "program too large", the nesting error, the duplicate-name error and "function g() called on line 1 is never defined" each use their own wording. Most give no source file name, and some give no line or offending token. When compiling from a build or an editor, I want every compile error in one grep-friendly form, "FILE:LINE: at 'TOKEN': text", so the location can be jumped to. Hitting the end of file should name the last token read, because that is where the unfinished construct shows.

Today each error site in the compiler writes its own text straight to c.messages. `next` prints a bare "not supposed to reach EOF". `emit` prints the COM size limit with no location. `enter_nesting` puts "on line N" at the end. `claim_slot` prints the four-line duplicate-name explanation with no location at all. `check_forward_calls` builds "function NAME called on line N is never defined". None of them know the source's name, because the reader has no such field. So the first step is to give the reader a `name` string. main should set it from the source argument, and the test harness should set it to "t.c".

I'll route these through a small helper that formats "FILE:LINE: at 'TOKEN': text" from a token text and a line. A thin wrapper will use c.current for the common case. A forward call that is never defined is discovered only after the whole program is read, so c.current is of no use there. The helper therefore takes the token text and line explicitly, and `check_forward_calls` passes the stored call.name and call.line. This gives "t.c:1: at 'g()': function is never defined". Building the text with std::string and std::to_string keeps the limits (COM_IMAGE_LIMIT, NESTING_LIMIT) in the message without a varargs helper. That means including <string>.

The end-of-file case doesn't fit "at 'TOKEN'", because there is no token at EOF. I'll phrase it as "at end of file after 'TOKEN'", using the token left in c.current. The reader's contract needs writing down: on a false return, `t` holds the last token read, or the token that opened a block comment. If nothing was ever read, c.current.text is empty. In that case I'll print line 1 and just "at end of file", rather than an empty quoted token.

The duplicate-name report keeps its explanatory tail. Only the first line gains the location prefix, and the remaining three lines still go out verbatim with fputs. The prefix names the second declaration, where the clash is detected. compile_program's comment in the header should state the new format too.

Tests need updating. The never-defined test should expect "t.c:1: at 'g()'" and "t.c:5: at 'h()'", so it checks that the recorded call line is used rather than the current one. The duplicate-name table should carry the expected token per source. That includes the keyword case "while(" and the hash-clash cases, where the reported name is the later one. I'd also want cases for EOF right after a token, EOF on an empty source, and nesting and size overflows showing the current token.